Short tests in the editor's test programs leak memory on Linux under xcb. The widgets' accessibility bridge starts Qt's D-Bus thread when the first widget appears. If the program ends while that thread is still starting, its start-up data leaks. Leak checks should come out clean whatever a test's length.

The test main builds one QApplication for the whole run. It sets the C locale and sets AA_DontUseNativeMenuBar before the app exists, which, going by the comment above it, avoids another thread-startup leak. It then hooks up Prompt_SetHost. Nothing starts Qt's D-Bus thread up front. Under xcb the accessibility bridge probably starts that thread lazily on the first widget. A very short test can then exit while the thread is still coming up, and whatever it allocated for start-up is never freed.

The fix is to ask for QDBusConnection::sessionBus() right after the QApplication exists. That call starts the D-Bus thread and waits until it is running, so by the time any test ends the thread is fully up. I limit it to platformName() "xcb", because offscreen or other platforms may not have a session bus and have no reason to touch D-Bus. The build has to link QtDBus. A good check is that running a single trivial widget test under a leak checker on xcb reports no leaks.